When the installed executable's path contains a control character that a desktop entry cannot hold, the launcher entry tool still writes an entry, and the result is broken. The tool should refuse such a path with a clear error and a failing exit status, so the install stops instead of installing a broken launcher entry.

Today the tool's "entry" mode assigns the result of platform::launcher_entry straight to text and writes it out. The quoting in exec_argument escapes quotes, "$", "%", backslashes and line breaks. It has no escape for other control characters, so a path holding one ends up raw in the Exec line. I'm changing launcher_entry, and autostart_entry as well, to return std::expected<std::string, std::string>. They refuse such a path with a message that names the character. That means this caller has to check the result. If there is no value, it prints "launcher_entry: " plus the error to stderr and returns 1. That keeps it separate from the usage error's exit code 2. Otherwise it moves the string into text.

I prefer failing here over dropping or replacing the character. Dropping it would give an Exec that starts some other file. Failing also lets the install script stop on the non-zero status, which is the point. I'll add #include <utility> for std::move. A test should pin down that a path containing a control character such as U+0001 makes the tool exit 1 with that message on stderr and print no entry. It should also check that ordinary paths, including ones with spaces, still produce the entry as before. The autostart callers probably need the same handling, and I still need to look at them.